The fuzz target exercises kinematics, dynamics and forward dynamics on fuzzed models, but never the state derivatives of inverse or forward dynamics, so crashes or sanitizer faults there go undetected. The harness should drive both derivative computations on every fuzzed model.

The harness parses a model from the fuzz bytes and then runs crba, compute_all_terms and compute_coriolis_matrix directly. Forward dynamics and compute_minverse each sit in their own try block that swallows trelvar::Error, because fuzzed models often have a body with no inertia along its joint's motion. The derivative routines are never called. I add compute_rnea_derivatives(model, data, qn, v, v) beside the other inverse-dynamics calls, reusing v as the acceleration since only its length matters. Inverse dynamics has no singular-inertia failure like aba's, so I leave the call unwrapped, the same as the other inverse-dynamics calls.

compute_aba_derivatives runs aba and then compute_minverse, so it fails in the same ways. I give it its own try block after compute_minverse's and pass v again as tau. I also include trelvar/derivatives.hpp. What the fuzzer pins down is no crash or sanitizer report, including when aba or compute_minverse fails partway through. Checking that a failing call leaves data's results as they were would be a separate test.